Saving an item to RVF always writes the whole item. There is no way to tell it that only one drawn part of an item split across pages should be saved. Item saving should be able to receive that part, and the existing whole-item saves must keep working unchanged.

Today every item's SaveRVF takes the stream, the data, the item number, the paragraph number, the name and ForceSameAsPrev, and nothing else. An item laid out in several multi-draw parts, such as a table broken across pages, therefore cannot learn which part the caller wants written. I am adding a const TRVMultiDrawItemPart pointer just before ForceSameAsPrev. A null pointer means "the whole item", which is what every current caller wants.

I am not giving it a default argument or adding an overload. Defaults on virtuals bind statically, and an overload would let stale overrides compile without complaint. With the signature change, `override` flags every implementation that needs updating. Those include the marker, table and box items, plus the throwing test item TFailingItem. Callers such as TRVFWriter::WriteItems pass nullptr, and so does the test that calls table->SaveRVF directly. That test should still show two things: the table is busy while its cells are written, and it stops being busy after the write throws. Other overrides elsewhere in the project probably also need a look.